The missing-items list that the CLI prints after a load gives every COBOL copy member and every JCL library the same kind, "member". A JCLLIB entry such as PROD.PROCLIB is listed as a missing member, but it is a data set. A copybook such as TAXRATES is listed as a plain "member" too. The list should name each missing thing by what it really is. Copy members should be reported as "copy member", and procedure libraries as "data set". That way a user, or a scheduled job reading the JSON, can tell what has to be supplied and where it belongs.

The sample portfolio shows the problem. Today the status expects "member PROD.PROCLIB" among the missing items. For the sample application it expects "member TAXRATES", with one reference from BILL200.cbl, and it checks that "member ACCTREC" and "member ADDRREC" are absent because they are present. So a COBOL COPY target and a JCLLIB library end up under one kind. The JCL test elsewhere now files the JCLLIB libraries PAY.PROCLIB and SYS1.PROCLIB with the data sets on word type 1072, next to PAY.MASTER.FILE and PAY.REPORT, and leaves COMMONDD alone on 1065. That classification is the cause. A library is a data set, not a member, and a copybook needs its own kind name so it is not confused with an include member.

I keep the kind strings the CLI prints as the contract. I do not change how the entries are keyed. Missing items are still keyed by the kind and the name joined by a space. For the sample portfolio the test must require "data set PROD.PROCLIB" and must also reject "member PROD.PROCLIB", so the item is not reported twice under both kinds. For the sample application, the TAXRATES entry moves to "copy member TAXRATES". Its references count of 1 and its files array holding only BILL200.cbl must stay exactly the same. The entries that are present, ACCTREC and ADDRREC, must now be checked as absent under the "copy member" kind. Otherwise the negative check would pass trivially against a kind that no longer exists.

Other things follow from this. The JCL scanner has to store JCLLIB operands as data sets. The kind labels for missing references need a look wherever they are derived, probably from the word type. Related checks should keep holding: "member STDOUT", "table CUSTOMER", "data set PROD.CUSTOMER.MASTER", "table ACCOUNT" with two references, "program IEBGENER", and the absence of "data set &&SORTED". The last matters because temporary data sets must still never be listed as missing. I also have to make sure the new "copy member" label does not swallow other member kinds.